Saving and loading documents through the archive layer is slower than it should be, and that cost is paid constantly now that the undo history stores a serialized snapshot of the whole document on each change. Every primitive read or write, every object written or read back, and every class lookup goes through more work than the common case needs, and input that is already in memory is copied again. Make archive reading and writing much cheaper. The byte format must not change: values stay little-endian on any host. Positions reported in errors must stay correct, and so must object references and type checks.

Today the archive keeps a single buffer with `bufferPos_` and `bufferEnd_`. On load, `FillBuffer` always reads from the stream into that buffer, so a `MemoryStream`, whose bytes are already in memory, is copied once more. `WriteByte`, `ReadDword` and the other primitives are declared out of line and probably go through the general `WriteRaw`/`ReadRaw` loops, which means a call and a bounds loop for every few bytes. When storing, `objectIndex_` is an `unordered_map` that allocates a node per object. `classIndex_` is searched by string for every object. On load, `ReadObject` probably asks the registry to create by name each time, and `ReadObjectAs` always pays for a `dynamic_cast`. Snapshots serialize the whole document, so all of these small costs add up.

I will switch to pointer cursors. Loading uses `readStart_`, `readCur_` and `readEnd_`. Storing uses `writeCur_` and `writeEnd_`. The primitives become inline templates, `Take` and `Put`. When enough bytes or room is at hand, they memcpy directly. Otherwise they fall back to `ReadRaw`/`WriteRaw`, so refilling and the end-of-input handling stay in one place. Endianness is fixed in the templates with a byte swap that only runs on big-endian hosts, and floats go through `std::bit_cast`, so the format stays exactly as it was. I prefer this over keeping the index-based buffer and merely inlining, because the pointer form is also what lets the archive read straight out of another object's memory.

For that, `ByteStream` gets a virtual `TakeContiguous`. Its default returns empty. `MemoryStream` and the read-only vector stream hand over the rest of their bytes and mark them consumed. When a loading archive is built, it asks for this, and if it gets bytes it never allocates `buffer_`. `FillBuffer` now returns a bool and reports the end at once when `buffer_` is empty. `position_` now counts only the bytes before `readStart_` (or the bytes already flushed), so `Position()` adds the cursor offset. `Fail` must call `Position()`, not read `position_` directly, or the offsets in `ArchiveError` would be wrong. `Remaining()` still works, because the stream reports zero after handing its bytes over. One catch: the borrowed bytes must not change or move while the archive is alive. I expect that holds for how snapshots are read, but it needs a look.

For object bookkeeping, the registry gets `Find`, which returns a stable pointer to the factory. `ClassInfo` caches that pointer and the last expected class it was found to fit. On store, I remember the last class name by address, since names are string literals. If the address differs, the code falls back to the map, so the result is still correct. The object index becomes a small open-addressing table keyed by address, where a stored index of 0 means absent. So I need to confirm that object indices written to the index start above zero. `ReadObjectAs` checks `typeid` first and uses `dynamic_cast` only when the exact type does not match.

Elsewhere, `MemoryStream` and the read-only stream implement `TakeContiguous` and `ClassRegistry::Create` is rebuilt on `Find`. `FileStream` keeps the buffered path, so both paths need coverage.

Tests should round-trip every primitive, including negative longs, NaN and negative floats, and doubles, and compare the bytes against known little-endian encodings. They should check `Position()` and `Remaining()` mid-read for both a memory stream and a file stream, and check the position an `ArchiveError` carries on truncated input read in place. They should write many objects, enough to grow the table several times, including repeated references, and read them back. Finally, they should check that `ReadObjectAs` still accepts a derived class and still rejects an unrelated one.